The two container allocators, Checked and OwnLines, each repeat the same logic: compute the byte count, allocate, and advise huge pages when the block is 4 MiB or more. This duplication means the threshold or the advising rule could drift between them. I want one shared place that applies the huge-page advice to big container blocks, with behaviour for callers unchanged.

Today Checked<T>::allocate gets a block from ::allocate with NO_INIT, and OwnLines<T>::allocate gets one from allocate_lines. Both then check whether count * sizeof(T) is at least size_t{4} << 20 and, if so, call advise_huge_pages on the block before casting it to T*. The threshold and the call are copied word for word, and the comment on Checked says that blocks of 4 MiB or more are advised. If someone later tunes the threshold in one place, the other silently keeps the old value.

I'll add a small inline helper next to the advise_huge_pages declaration. It takes the block and the byte count, applies the same >= 4 MiB test, and returns the block so each allocate becomes one expression wrapped in the cast. Returning the pointer keeps the call sites short and avoids a named temporary. The comparison must stay >= so that exactly 4 MiB is still advised. Failure handling is unaffected because ::allocate and allocate_lines are still called the same way. A test should pin down that a 4 MiB request through either allocator reaches advise_huge_pages and one byte less does not, if advising can be observed at all.